Each time a period is opened in a report session, the registry merge re-reads every registry line to extract its code. With a large registry and frequent period switches, this repeated scan is wasted work. The registry's codes should be ready from the store and stay correct as lines are added or removed.

Today mergeReadLines builds composedCodes by looping over the whole registry and calling registryLineField(entry, 1) for each line. ReportSession::loadPeriod passes store_.lines(), so this happens on every period opening even when the registry has not changed. The LookupStore already keeps lazily built per-column indexes and resets or patches them as lines change, so the store is the natural place to hold the column-1 codes. I'll keep them in a mutable optional list. It is built on first request through registryColumn(lines_, 1). It is reset on assign and on the bulk path of add. It is patched in place on the incremental insert and in removeAt, at the same position as lines_. If nothing has been read yet, no patching is needed.

The merge then takes the codes as a parameter, with an assert that their size matches the registry. A loadItemList overload takes the store so the codes travel with it. The plain list overload computes them with registryColumn. The randomized store test should compare codes() with registryColumn of the reference list at random moments. That way, changes are exercised both before and after the cache exists.